On a whole-card listing, every picture inside a camera folder is shown as "folder/name". At the default screen width, the visible start of each row is the folder, not the picture. Each row should show the picture's own name, with its folder available apart from it, so names stay readable.

Today CardListing::Run::listFolder builds a prefix from the display name of the subfolder's last path component plus a slash. It then sets entry.shown to that prefix followed by the file's display name, so the folder is baked into the text. I am moving the folder out of shown. I will give Listed a folderShown() that computes the same display name from subfolder when asked, and shown becomes the bare name. The picture pane can then put the folder in its own column instead of parsing it back out of the text.

The listing tests compare against tables written as "folder/name", for example in the listed and cardLayouts cases. Rather than rewriting every expected string, I will add a small local helper that rebuilds "folder/name" from folderShown() and shown. When subfolder is empty it returns just the name, so top-level files compare as before. cardLayouts still checks subfolder separately, and its withFolder comparison pins down that the folder is kept apart from the name.